When desoctfb designs an octave-band filter whose numerator coefficients come out non-finite (Inf or NaN gain), that band is still kept as if valid. Such bands should be marked unusable, with NaN coefficients, the same way bands with an unstable denominator already are, so that downstream filtering never receives garbage coefficients.

For each band, desoctfb calls bpbutter with the band edges wl and wh and gets back the numerator and a denominator. It then decides whether the band is usable only from isStableDenominator(den). If that holds, it copies num and den into row i of b and a. Otherwise it fills that row with NaN. The numerator is never checked. Near extreme edges the gain can probably overflow or become NaN while the poles still pass the stability test. In that case non-finite values leak into b with a valid-looking a.

I'll extend the existing ok flag so it also requires every num(k) to be finite. The loop runs over 1..num.numel() and stops at the first failure. Reusing the flag means the NaN-fill path stays as it is, and a bad gain is treated exactly like instability. This needs std::isfinite, so I should check that <cmath> is included. A test should pick a band whose stable design yields Inf or NaN numerator values and check that both b and a are NaN for that row, while the other rows are unchanged.